Each window and report test repeats the same per-test setup and teardown by hand. That means creating and deleting the message recorder, sometimes a help recorder or a scripted file chooser, resetting the design state, and deleting all windows afterwards. The box-report test bundles this into its own struct of seams next to a modal guard. The copies are starting to drift apart, and every new test has to reproduce the ritual correctly. I want one shared base that every such test inherits. It should give each test a clean, identical environment, with the recorders reachable through simple accessors and nothing left over between tests.

Right now TestBoxReport derives from QObject. It keeps an optional Seams struct holding a MessageRecorder, a PrinterRecorder and a ModalGuard. init() emplaces the struct, and cleanup() resets it and then calls deleteAllWindows(). The tests reach into m->messages and m->printers. The other window tests, TestFrmCoil, TestFrmTlv and TestFrmRadiator, each do their own variant: a heap-allocated MessageRecorder, sometimes a HelpRecorder, a reset of designState(), sometimes applyStartValues(), and a local ScriptedFileChooser inside one test. It is all the same idea written four slightly different ways. That is the need: one WindowTest base in support/windowtest.h that owns the common recorders and the window cleanup and exposes them as messages(), help() and files().

For this file the printer recorder is specific to print tests, so I keep it local as an optional PrinterRecorder m_printers. It has to be ordered correctly around the base. In init() I call WindowTest::init() first and then emplace the printer recorder. In cleanup() I reset the printer recorder first and then call WindowTest::cleanup(). That mirrors the old order, where the seams died before deleteAllWindows(). The overrides stay as private slots so QtTest still runs them. I could fold the printer recorder into the base too, but most window tests don't print, so it stays here. The ModalGuard that Seams held probably moves into the base, and I still need to check that. The failure-path test expects four messages across two runs, and nothing from it should leak into the next test.

The test bodies change mechanically. m->printers becomes m_printers->, and m->messages becomes messages(). The include switches from recorders.h to windowtest.h. The other test classes get the same treatment: their hand-written init/cleanup go away where the base now covers the design-state reset, and the frmRadiator test renames a data column from "messages" to "said" so it no longer shadows the new accessor.

Verification is the existing suite passing unchanged. The counts to watch are zero messages on a successful print, the two "Could Not Open Printing Device" prompts, and four shown messages total in failedOpenIsReportedForEveryPage. These only hold if the base gives each test a fresh recorder.